In the torrent details window, the file priority combo boxes rewrite priorities the user never picked. If several rows are selected at different priorities, simply clicking or tabbing into one row's box and then leaving it, or pressing Enter, or opening the popup and pressing Escape, stamps that box's value on every selected row. Only an entry the user actually picks should be written, including when they pick the entry already shown. That written value should still go to all selected rows. Focusing, opening or cancelling the box must change nothing.

Today createEditor connects QComboBox::currentIndexChanged to moving the focus to the parent. Losing the focus then triggers QStyledItemDelegate's event filter, which commits the editor's data. That filter also commits on FocusOut, Tab and Enter in general. So a box that was only focused, or opened and cancelled, still commits when the focus leaves. The write apparently spreads to the whole selection, which is how the other rows get clobbered. TorrentDetailsForm::accept also calls commitFocusedEditor, which forces a commit of whatever box has focus when Ok is pressed. That is the same problem again.

I want the write to come from the box's activated signal. That signal fires only on a user pick, and it fires even when the picked index equals the current one, which currentIndexChanged does not. In the slot I emit commitData(editor) and then move the focus to the parent. createEditor is const, so I need a const_cast on this to connect and emit. Then I override eventFilter. For a QComboBox, FocusOut returns false so the base class does not commit, and Enter and Return return false without committing. Tab and Backtab emit closeEditor with EditNextItem or EditPreviousItem and swallow the key, so navigation still works without a write. Anything else goes to the base class, which keeps Escape handling as it is. An arrow key on a closed box should still write, since it probably also emits activated. commitFocusedEditor then has no purpose and should go, along with its QApplication include.

Tests should cover three selected rows at High, Normal and Low, working the middle box. Focus-and-leave, Tab, Enter and popup-Escape must leave all three rows untouched. A popup pick, picking the entry already shown, and an arrow key must each set all three rows. Existing tests that drove setCurrentIndex need to use key presses instead.